Reducing an interlaced PNG to a smaller picture needs far more memory than reducing a plain one. The whole full-size decoded picture is held at once before any reduction happens. The memory budget counts this in, so large interlaced files are turned away even though their plain twins load fine. Interlaced files should load under about the same limits as plain ones. They should keep only what the reduced result needs, and they must reduce to exactly the same pixels as the plain version of the same picture at every reduction factor.

Right now, when a PNG is interlaced and reduced, PngJob sizes `rows` to stride times height. It reads every Adam7 pass into that full buffer, then feeds each row to `PictureReducer::AddRow` in order. The memory check in RunPng adds stride times height for this case. The full-size buffer exists only because the passes deliver pixels out of order, while the reducer's band logic (`sums_` per reduced column, `FlushBand` on each completed band) expects rows top to bottom.

I would rather keep sums for every reduced pixel than for one band. A new `StartScattered` sizes `sums_` to the reduced width times height times 4, and `AddPixels(y, rgba, x_start, x_step)` adds alpha-weighted colour and alpha into the reduced pixel that covers each given source pixel. `FinishScattered` then writes every reduced row. Each pixel's contribution is a sum, so the order of arrival does not matter, and the result should equal the in-order path bit for bit. That holds as long as both paths divide the same way. So I am splitting the averaging loop out of `FlushBand` into `WriteReducedRow`, which takes a sums pointer, an output row and a row count. The edge bands use the min of factor and what is left in the height, the same rule the columns already follow. AddPixels ignores a row outside the height or a non-positive step.

RunPng then reads each pass row into a single row buffer. libpng only places a pass's pixels within rows that belong to that pass, so I pass a row to the reducer only when it lies on that pass's Adam7 row grid. The x start and step come from small tables, and the pass loop is capped at 7. The memory check becomes one row plus the sums: eight times the reduced size when interlaced, against two times for one row of sums. The header comment on `rows` and on `sums_` needs updating.

The test should load each basi/basn twin in PngSuite, across colour types and bit depths, at several box sizes including 1. It should assert equal width, height and rgba. Box 1 presumably takes the unreduced path, and odd factors like 5 and 11 exercise partial edge bands.